Clicking a mechanical ("M") or electrical ("E") line in the calculation report does nothing unless an outside service is provided. By default it should open the program's own work-line dialog on that line. The click should report a change only when the user actually saved something, so that closing the dialog untouched does not trigger a needless report rebuild.

Today `editWorkLine` returns true whenever the line number is in range, even if the user just closes the dialog. `openWorkLineDialog` returns nothing, so no one can tell whether TBMEKANIK or TBELK was written. In the window, `WindowClickHandler::editTableLine` returns false when `editTableLine` in `CalculationWindowServices` is empty. As a result, "M" and "E" links are dead by default. I want the handler to fall back to `offers::editWorkLine`. That means it needs the `pool::CalculationState`, so I'll pass it in through the constructor. The row is converted to a 1-based number.

To know whether anything was saved, I'll make `openWorkLineDialog` return a bool. It watches the table's `changed` signal for as long as the dialog is open and disconnects afterwards. I prefer this to adding a result code to `WorkLineDialog`, because a save followed by exit still counts as a change. The test should check three cases. Opening and exiting without editing returns false and still leaves the line current. Editing the description, saving and exiting returns true and stores the new text, which I'll read through `lineItemAt`. Out-of-range numbers 0 and 3 still return false.